Copying and pasting a project through the Windows clipboard is handled by free helper functions in a separate win32 module, so the clipboard object can't take part in Assign. It should be possible to assign a project to the clipboard and back, in the "VandrelokPRJX" format, as other persistent classes allow. Callers should be able to use the project itself for copy and paste rather than separate helpers.

Today the project header has no notion of the clipboard. Copy, paste and the format number live in separate functions (CopyProjectToClipboard, PasteProjectFromClipboard, ProjectClipboardFormat), and TMosaroProject2::Assign only accepts another project. I want those three as members: a const CopyToClipboard taking a TClipboard&, a PasteFromClipboard taking a const TClipboard& and returning whether the format was present, and a static ClipboardFormat. Assign and AssignTo then check for a TClipboard and go through them, so Clipboard().Assign(project) and project.Assign(Clipboard()) work, as the GIF and Bitmap32 classes are being taught to do. A forward declaration of TClipboard in the header is enough, and the implementation includes the clipboard header.

The behaviour must stay the same. Paste replaces the project the way ReplaceFromBytes does, so it starts from a new project's defaults. It closes the clipboard before reading, so corrupt data still throws, leaves the project unchanged and leaves the clipboard usable. When the format is missing, paste returns false and changes nothing. Copy raises EExecDataError "Unable to copy data to clipboard" on failure. Tests should check that the format equals RegisterClipboardFormatA("VandrelokPRJX") and that a round trip through Assign works.